In the DTMF window, just clicking into a stun or kill code box and leaving it again, or pressing Write, re-stores the code from the box's text. A stored code the box cannot show faithfully, such as one with an F digit or a length the box cannot represent, gets rewritten and changed. Only codes the user actually edited should be stored. Untouched codes should go out exactly as the radio gave them.

Today codeLostFocus returns only while decoding_ is set. Otherwise it opens a DocumentEdit and calls StoreDtmfCode with whatever text the box holds. CommandWrite_Click calls it for both TextStun and TextKill before sending. So every focus loss rewrites that box's code, and every Write rewrites both codes, from their displayed text. The display is lossy for some stored codes (an F digit, a length the box cannot show), so a box nobody touched can still change the bytes. I'll use QLineEdit's modified flag as the signal for a user edit. If the box is not modified, codeLostFocus returns without storing. When it does store, it clears the flag first, so the Write path and a later focus loss don't store the same text twice.

There is one catch. The textEdited handler that strips pasted text calls setText, and setText resets the modified flag. A cleaned paste would then look untouched and be dropped, so that handler must set modified back to true after its setText. The comment in CommandWrite_Click should also say that an untouched box sends its stored bytes unchanged. Tests should pin down three things: a stored code with an F digit survives a focus pass and a Write unchanged; a typed edit is stored; and a cleaned paste is stored.